While the game waits for the race start, a held key's auto-repeats are not read. They pile up in the engine's key queue, which can overflow ("Buffer overflow") and lose the key's release, so a car can start the race steering. Keys held before the start should be read, and their releases should never be lost.

Today Game::TickMWinOffCB returns before input->Loop() unless the state is STATE_RACING. Through the wait and the countdown nobody reads the keyboard, yet the engine keeps queueing events, repeats included. Also, Input::Loop calls EngInputPollAllAcquiredDevices once per tick, and one poll reads only one key event. So even while racing, a stream of repeats can outrun the reading. I plan to call input->Loop() during STATE_WAITING and STATE_COUNTDOWN as well. Inside Loop I will poll each acquired device repeatedly until nothing is waiting, capped at ENG_INPUT_MAX_KEY_EVENTS reads. The cap stops a device that always reports data from looping forever.

Device-list handling moves into a helper that runs both before and after polling, because the engine also finds new controllers while it polls. ApplyConfig and the device check must then agree on which device IDs they last saw, so repeated renumbering checks do not reapply mappings for nothing. The test holds LEFT during the wait for three times ENG_INPUT_MAX_KEY_EVENTS events. It checks that the state is still STATE_WAITING, that steer_left[0] reads 1, that the release returns it to 0, and that no "Buffer overflow" is logged. The extra ticks after StartRace are then no longer needed.